Two input problems in kwxtool need fixing. First, `config set converter-data-path` rejects a path that ends in zero bytes, such as `AB\x00\x00`, as having a control character, even though kwx itself reads trailing zeros in that field as padding. Such a value should be accepted and stored as given, with the rest of the field filled with spaces. Second, passing a directory where a text file is expected (to `help build` or to the changes file) should fail cleanly with "cannot read". It should not build from empty input, and KWXHELP.OVL must stay unchanged.

In `setField`, the `Kind::Path` case rejects any byte for which `isControl` is true, and that includes zero. But kwx treats trailing zero bytes as padding in that field, so a path written that way is legitimate and should be able to round-trip. I'll find the last non-zero byte with `find_last_not_of('\0')` and run the control-character check only up to that point. A zero before a real character still counts as a control character and is still rejected. For an all-zero value, `npos + 1` wraps to 0, so nothing is checked, which is fine. The bytes are copied exactly as given and the field is space-filled to `f.size`. A test should confirm that "AB\x00\x00" at offset 259 is stored as A, B, two zeros, then 25 spaces.

A directory path is another case. On common platforms, `std::ifstream` can open a directory without reporting failure, and reading it just gives empty input. So I'll check `std::filesystem::is_directory`, using an `error_code` overload so it doesn't throw, both in help's `readAll` and in config's `readChanges`, and report "cannot read". The help test should loop over a missing file and over `root_`, and in each case expect a non-zero exit, a "cannot read" message, and an unchanged KWXHELP.OVL.